The ModuleHandleChoosesTheRegisteredFile test does more than its name claims: partway through it points the registration at the running executable through a copied logger, then back again. It should check only that the set module handle picks the registered file and that a copy keeps it.

Right now the test sets the logger's module handle to library(), registers "Brimsel Test Library" and expects moduleFile(library()). It then makes a named copy, sets that copy's handle to nullptr, registers again and expects moduleFile(nullptr). Finally it registers through a temporary EventLogger(logger) and expects the library file again. The middle step rewrites the shared registry entry to point at the test executable, and the last step only passes because a fresh copy overwrites it. That makes the final assertion depend on the detour, and the test mixes two claims.

I am dropping the named copy and its nullptr registration, and keeping the temporary-copy check. That check still shows that copying carries the module handle over. Whether a default or nullptr handle falls back to the executable probably deserves its own test, if none exists; I still need to look. The first expectRegistered call and the final one stay as they are.